Two guarantees of the replace-together code are weaker than they look. The commit holds only a handful of stop signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGXFSZ). Any other signal that ends the process, such as SIGPIPE, SIGALRM or SIGUSR1, can still cut a set of renames part-way and leave old and new files mixed. A set may also mix files from different folders, including ones reached through links. Every signal that would end the process should wait until the renames are done or undone. A set should stay within one folder, and any other set should be refused before anything is replaced.

Right now the commit's signal guard blocks five signals in the committing thread, from the first rename until every rename is done or undone. That protects against the program's own stop handler, but not against a signal left at its default action. A SIGPIPE, a timer or a user signal arriving between two renames ends the process on the spot, with some files new and some old. I want the guard to hold every signal that kills the process unless it is caught. That means SIGXCPU, SIGPIPE, SIGALRM, the user and profiling timers, SIGIO, SIGPWR, SIGSTKFLT, SIGABRT and the real-time range from SIGRTMIN to SIGRTMAX. The C library reserves a few real-time signals for itself, and sigaddset simply refuses to add those.

I leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS on purpose. Those are faults the thread raises itself and cannot defer. SIGKILL cannot be held at all. The header comment has to spell out this scope rather than keep the old narrow list. The test hook's note should say "the signals" rather than "the stop signals", since the set is broader now.

The one-folder rule goes in SysReplaceBatch::add. Each pending entry already records the device and inode of its folder, so I compare those against the first file's. When they differ I refuse with "not in the folder of" followed by the first file's shown name. Comparing the resolved folder instead of the textual path catches a path through a linked folder. It also still accepts a link in the set's folder that points to a file in that same folder. Removals get the same check. The documentation for sys_replace_together needs the new refusal added to its list.

Tests should cover refusal for a file in a subfolder, a link to such a file, a path through a linked folder, and a removal in a subfolder. Each refusal must carry the exact reason text, and every file and directory listing must be left untouched. A link to a sibling file must be accepted and replace the target. The extraction stop test should widen its signal loop and reset these signals to default in the child. Under vmpk, SIGPIPE probably ends silently. For the signals vmpk leaves at their default, the run should end by the signal once the tree is whole, possibly leaving the second names of old files behind, so the test must allow for those.